The command-log and error-reporting tests have grown into many small overlapping cases. Several tests repeat the same setup to check one detail each: the timestamp format, the CP932 encoding, the window-title caption and the power-on prompt. The suite should be tighter, with fewer and broader tests that still pin every behaviour that matters. It should also check two things it misses today. Off-state and unopenable-log paths must produce no UI activity of any kind, not just no boxes. Report boxes must fall back to the standard caption when no window title is set.

Today the fixture checks the log in pieces. One test writes "commIO.Open" and "9100" and matches two stamped lines. A separate test writes a Japanese entry and checks that the tail is the CP932 bytes and not UTF-8. The unopenable-log and failed-write cases are two tests. ReportMessage, ReportCommandError and ReportRegisterError each have their own test, and another test loops over all three to check the "ABC" window-title caption. A final test covers SetStatusText. Much of the setup repeats, and some checks are weak. For example, `ui.boxes.empty()` passes even if a status text was pushed.

I plan to fold the stamping and encoding checks into one test. The second entry becomes "--- 取り込み開始", and a shared stamp sub-pattern captures both timestamps plus the rest of the second line. Comparing that capture to `Utf8ToCp932(...)` for exact equality is stronger than the old suffix match plus the "no UTF-8 bytes" search, so the search can go. The before/now/after ordering of the stamps stays. Where the old tests asserted `ui.boxes.empty()`, I will assert `ui.events.empty()`, so a stray status update or redraw also fails.

Merging the unopenable and failed-write cases has a catch. By the time the write-failure part runs, LogPath() is a directory and exeDir points at "missing/". So I will point exeDir at a fresh "full/" subdirectory and symlink "cmd_log.txt" inside it to /dev/full. The skip when /dev/full is absent comes after the silent-skip assertions, so those still run on systems without it. The expected box text, caption and icon stay the same. The notice test keeps its text, caption and icon checks in language 1.

For ReportMessage, I will wrap the existing id/box table and language loop in a loop over window titles "" and "ABC". The expected event sequence is either box, redraw, status or status alone. Every box must be captioned with the title, or Text(165) when the title is empty, with the exclamation icon and OK button. This also replaces the old caption loop for ReportMessage. The Japanese spot check only needs Text(164) to equal "COMポート I/Oエラー", not a full report round trip.

The command-error test sets the title to "ABC" and runs each code through a fresh FakeUserInterface. Only "DA" gets Text(115) in the box; "81", "22", "D" and "DAX" get "* COMMAND ERROR". Each box caption must be "ABC". Then one ReportRegisterError call on the fixture UI checks the same three-event pattern and caption. The old first register call, the per-language caption loop and the standalone SetStatusText test go away. I should confirm the status-line behaviour is still covered somewhere before dropping that last one, and probably keep an eye on whether both register calls looked identical only by chance.

After the change, the tests should pin down these points. Log lines carry locally ordered stamps and exact CP932 bytes. Nothing is logged or shown while logging is off. An unopenable log is silent, while a failed write shows the log error. The power-on prompt appears only for "DA". Captions follow the window title with a Text(165) fallback. Without a UI, reports do nothing but the log is still written.